The desktop window's main loop is slow at background work. Each frame runs only a single task from the main run loop and then sleeps on the desktop queue for up to 10 ms. Work that hops between threads and the main loop, such as the image phase of a sync, therefore crawls. A task posted from another thread does not wake the window either. What is wanted: the window wakes as soon as work is posted from any thread, runs everything that is due before it waits again, and still draws at most once per display refresh. That way syncs under the desktop back end run close to the speed of a plain download.

Today `runFrame` handles the desktop events and then calls `runOnce(0)` on the main run loop exactly once. It lays out the views and redraws when the frame was forced, when anything was dirty, or when `kIdleRedraw` (half a second) has passed. `run` alternates that with `SDL_WaitEventTimeout(nullptr, 10)`. So a burst of tasks drains at one task per iteration, with up to 10 ms of sleep between them. A chain of hand-offs where each task posts the next pays that sleep on every link. A post from a worker thread sits until the timeout expires, because nothing puts anything into SDL's queue. Redrawing is also tied to "anything ran", so in a busy stretch the window would try to draw after every single task.

The fix has three parts. First, drain the loop in a `while (runOnce(0))` loop. Bound it by wall-clock time to one display refresh so that a producer that never stops cannot starve input and pictures. I get the refresh from `SDL_GetWindowDisplayMode` when it reports a positive rate, and otherwise keep a default of 1/60. Second, decouple drawing from running: a dirty window draws only once a refresh has passed since the last picture, unless the frame is forced or it is the first. The idle redraw stays, and `kIdleRedraw` moves into the class so the header can use it as the default wait. Third, replace the fixed 10 ms sleep with a `waitForWork` that sleeps until the earliest of three deadlines: the caller's cap, `secondsUntilDue()` on the loop, and the time left before a held-back picture or the idle redraw is due.

Waking from other threads is the main point. I register one SDL user event type and install a wake hook on the main run loop that pushes that event. The hook can fire on any thread and for every post. Pushing one event per post would flood the queue, so an atomic `pending` flag lets only the first post since the last reset push. `SDL_RegisterEvents` can fail; in that case I treat the type as 0 and install no hook, and the window falls back to timed waits. The hook captures a `shared_ptr` to the wake state rather than `this`, because a call already running on another thread may outlive the window. The destructor clears the hook.

The ordering in `waitForWork` matters. I reset `pending` and flush any stale wake event before computing the wait. Anything posted after the reset pushes a fresh event. Anything posted before it is already on the loop, so `secondsUntilDue()` should see it and return zero, and we skip the sleep. A wait that comes out non-positive, or NaN, returns immediately. The milliseconds are rounded up with `ceil` so we never wake a hair early and spin.

I could have kept polling at a shorter interval, but that burns CPU when idle and still adds latency. Draining without a time bound would be simpler but lets a steady producer freeze the window. The header comment and the declarations need updating: `waitForWork`, the `refreshInterval()` accessor, the private `Wake` struct, and the new members.

Tests should pin down several things. A chain of 200 self-posting tasks finishes within one `runFrame`. Fifty posts from another thread leave exactly one user event in the queue, and after a frame there are none. A `waitForWork(5.0)` returns well before its timeout when another thread posts. Frames are drawn at most once per refresh under constant work. A benchmark of the sync image phase against a bare libcurl download would show whether the throughput problem is actually gone.